Every settings read opens and parses its whole file from disk again, because each use builds a fresh settings-file object. During a start this happens hundreds of times for the main settings file alone, which is needless disk work. Each version of a settings file should be read from disk only once per process. A later change must still be seen by the next read, whether the program made it or another program did. That includes a change of the same size with the old modification time put back, a file replaced by a rename, and a file deleted.

Today the TSettingsFile constructor resolves the path and checks it with QFileInfo, refusing anything that is not a regular file or is larger than kMaxFileSize. It then opens the file, reads at most kMaxFileSize + 1 bytes, marks it loaded or unreadable, and parses. Nothing survives once the object goes away, so the next use repeats all of it. Writes in Replace and EndUpdate go straight to WriteFileAtomically. Since callers make one object per use, the cost grows with the number of keys read.

I want a process-wide cache keyed by the resolved path. It holds Raw and the parsed Lines, together with a stamp of the version they came from. A cheap stat decides whether that copy still matches the disk. Modification time and size alone are not enough: another program can write the same number of bytes and set the old mtime back. So the stamp also carries device, inode and ctime. Setting the mtime back updates ctime, and a rename into place brings a new inode. A file that has been deleted fails stat, and the read then goes down the normal path and finds nothing. Watching files for change events would be heavier than this, and it would not help other code that simply constructs an object.

The subtle case is timestamp granularity. The coarsest file systems keep times to two seconds. A change made in the same tick as my read could leave the stamp unchanged. So every entry records whether its times lay at least two seconds before the moment of the read, and only such settled entries are served. A file changed moments ago is simply read again at each use until it settles. I take the stamp with fstat on the open handle, before reading, so it describes what I actually read; a later change gives a new stamp. A non-regular or oversized file stays unreadable and is never cached.

The program's own writes should update the cache without a disk read. I route both write paths through a Save that writes atomically, then stats the new file and stores it as settled. A write by this program in the same instant is no more likely than one just after, so it needs no settling. If that stat fails, the entry is dropped. If the write fails, Save returns false and stores nothing, so the cache keeps the version the disk still has. The cache needs a mutex, since reads may come from more than one thread. It also needs a bound: 64 paths, after which it starts afresh, so that tools or tests that walk many folders cannot grow it without limit. The cache must fill private members, so the header gains a friend declaration, and its class comment must describe the new behaviour.

For tests I need something observable. The cache will count real disk reads per path, exposed as a static DiskReadsOf taking the path as callers give it.

A settings-file test should check several things. A rewrite right after a read is seen. After a sleep of a little over two seconds, five reads cost one disk read. A single write and a batched BeginUpdate/EndUpdate are seen with no further disk reads. A same-size edit with the mtime restored is caught, and so are a rename replacement and a deletion. Under an injected write fault, the old value remains. A start-up test should then show that the main settings file is read from disk exactly once during a start on a file last written more than two seconds earlier.